The bitmap button's older drawing path has no test. It is meant to show bitmap 132 while the button is pressed and bitmap 134 in every other state, stretched over the button's rectangle. Nothing checks today that a pressed, normal or focused button actually gets the right face. A regression there would slip through, and users would see the wrong image when they press these buttons. I want a test that checks the painted face for each of these states.

DrawItemOld on the bitmap button chooses its face from the item state. When ODS_SELECTED is set it should draw resource bitmap 132. Otherwise it should draw 134. Focus alone should not change the face. The test drives that path directly. For each state I build a memory DC with a 92×57 canvas and fill a DRAWITEMSTRUCT with ODT_BUTTON, the state, that DC and the item rectangle. Then I call DrawItemOld on a button with ID 1024. I expect that ID to have no caption, so only the face gets painted and text cannot disturb the pixels. That is worth confirming against the resources.

For the reference I load the expected bitmap into a second memory DC and compare a few sample pixels: near the corners, the centre and one lower-left point. This only works as written if the bitmap is itself 92×57, so that the stretch is a plain copy. I should check that size, or else adjust the rectangle. I use three table cases (pressed, normal, focused) so one test covers the pressed/unpressed split and shows that focus does not switch faces. Each case restores the old bitmaps in both DCs before the next run, and failures report the case name and the point.